In the pattern window, a title can be handed over from the search or the title window while the clerk still has unsaved edits to the current title's publication pattern. Today those edits are silently overwritten by the new title's pattern. The window should ask before dropping changed fields, and leave everything as it is if the clerk cancels. Fields that are untouched or already saved should give way without a question. This stops a clerk from losing work without noticing.

At present showTitle loads the stored pattern for the pointer, or presets one from the frequency code, and fills the fields straight away. It never checks what is already on screen, so any typed grace days, dates or options for the previous title are simply lost. The window also has nothing that tells "changed" apart from "as loaded".

I want a snapshot of every field value, taken when a title is shown, when it is saved and when its pattern is removed. Comparing that snapshot with the current values is simpler and more reliable than a dirty flag set from each field's change handler, which would be easy to miss for one of the many text boxes and option buttons. The helper shownValues builds a string list from the two lists, the nine text boxes and the three options. openEntry returns a description naming the title when there is a title and the values differ from stored_, and returns empty otherwise. The view forwards openEntry through its override, so other code can probably ask the form the same question. At the top of showTitle, a non-empty entry triggers a question box, and anything but OK returns before anything loads. Re-showing the same pointer asks too. After a remove, I take the snapshot again, because the clerk has given up the pattern.

The test should check that nothing is asked when nothing was typed. It should check that Cancel keeps "45" and the old title for both a different pointer and the same one, and that OK replaces the fields with the new title's values. It should pin the exact question text, and check that after saving no question appears and openEntry is empty.